The screenshot end-to-end tests keep their own copies of names the product already defines: the main window title, the main program's file name, the uninstaller's file and list names, the uninstall registry root, and the package's uninstaller folder. They also depend on a screenshot-only demo site helper that is separate from the demo site the other end-to-end tests use. When a product name or path changes, these tests drift and break. The screenshot tests should take every such name from the product's shared definitions and should run on the common demo site, with the same screens captured as before.

Today the screenshot test hard-codes several strings. The main window title and the main program's file name are both taken from the literal "Tarvik Wenlo". The uninstaller's title and file come from "uninsTarvik Wenlo", and its list file is that name with ".dat" added. The uninstall registry root is a literal path under SOFTWARE, and the uninstaller folder inside the setup package is "/Setup/unist/". The test also runs on ScreenshotDemoSite, which is served from the TARVIK_DEMO_SITE folder. It has its own helpers: SetPicturesStalled, Withdraw, Requested, and a ClosedAddress to point the program at when no site should answer.

The problem is duplication. The install state and the product and program name headers probably already hold these values, so the test can pull kMainWindowTitle, kMainProgramFile, kUninstallerFile, kUninstallListFile, kUninstallKey and kPackageUninstallFolder from them. The uninstaller window carries its program file's name, so its title becomes kUninstallerFile. The registry key becomes kUninstallKey plus a backslash and the device name. I still need to check whether kUninstallKey already ends in a backslash, because if it does the path would get a double separator. I also need to check that kPackageUninstallFolder ends in a slash, since "Lang/" is appended to it directly.

For the site, I want to move to the shared DemoSite instead of keeping a second server. From what this file calls, it has Start with no argument, Stop, Targets, Body, Answer with an HttpReply, Restore, Requests and PointProgramFolder. The screenshot-only behaviours become small helpers built on those calls. Requested looks for a request line starting with "GET " plus the target and a space; the trailing space keeps a prefix of a longer target from matching. StallPictures walks every target under "/pictures/". When stalled, it answers each one with its own body and stallAfter set to half the body size. When not stalled, it restores the target. Stalling half-way matters: a picture that sends nothing produces no progress, and with no progress the busy popup never appears. Withdrawing the package becomes an Answer of a 404 with an empty body, and it is put back with Restore.

For the no-site case, I could keep an address that nobody listens on, but DemoSite may offer nothing like that. It is simpler to prepare with the site and then Stop it. The program folder then points at a port that no longer answers, so every download fails. One risk is that the port might be reused by something else during the test, but that is unlikely on loopback within one run.

Outside this file, ScreenshotDemoSite and its header probably become unused and should go. The build needs the test target to link against the install-state and name sources. TARVIK_DEMO_SITE may no longer be needed if DemoSite carries its own content, and that should be checked in the test setup.

The tests themselves pin the behaviour down. The busy popup must still show while pictures are stalled. The two-device panel must appear once pictures are restored. INSTALL must request "/packages/VelaM3.zip" and end in the download-failed screen after the 404. The uninstaller must open under its file-name title for EN, Japanese and Thailand.